Speech currently tries a list of engines one after another on a single thread, waiting up to eight seconds on each. A speech service that never answers delays every engine behind it. Each speech thread should open a voice on exactly one engine and report promptly when it cannot.

Today SpeechThread keeps a QStringList of engines, and EngineVoice::open walks through it. It calls openEngine with an eight-second Patience for each name and reports State::Silent if none opens. The patience is a guess tuned to how long speech-dispatcher takes to start, so a dead service still costs its full timeout before the next engine gets a turn. I could shorten Patience, but that is just another guess. Instead, each thread gets one engine. open builds the QTextToSpeech directly, returns false when it lands in Error without calling `changed`, and otherwise chooses the language and connects the state signal. The thread then emits opened with null when the voice cannot open.

This means whoever creates SpeechThread must now pick an engine per thread and handle the fallback. That code, and the thread's run(), still need a look. EngineVoice::engine() can go, since the caller already knows which engine it asked for. A C locale now returns early and keeps the engine's default voice. Tests should pin that open returns false and never calls `changed` on an Error engine, reports the initial state on success, and leaves the locale alone for C.